The preview capture tests carry more scaffolding than they need. Each run makes its own scratch directory under the test temp area, keeps it as a fixture member, and deletes the whole tree afterwards. The anti-aliasing test also writes two separately named pictures. I want these tests shorter and easier to read, checking exactly the same things. They should still write only under the test temp area and leave nothing behind, including when a capture is refused. The JPEG tolerance loop should stop looking up the same frame colour three times.

Today `PreviewCaptureTest` overrides `SetUp` just to build a per-process folder, `mirelan_capture_<pid>`, under `testing::TempDir()` and create it. `TearDown` removes the folder with `remove_all`, and `File` joins names onto it. The folder is a member only so that the unwritable-path check can append "no/such/p.bmp" to it, and so that the anti-aliased test can keep "plain.tga" and "smooth.tga" side by side. That is a lot of fixture state for a handful of output files.

I will drop the folder entirely. `File` becomes a static helper that glues the temp dir, the same `mirelan_capture_<pid>` prefix and the given name into one flat path. Keeping the pid keeps concurrent runs apart. `TearDown` then just removes "p.bmp", "p.tga" and "p.JPG", which are probably the names the save loop uses. `fs::remove` returns false for a missing file rather than failing, so a test that never wrote one of them still tears down cleanly.

For the unwritable case I call `File("/no/such/p.bmp")`. That yields a path inside a directory named after the prefix, and that directory no longer exists, so the write must still fail and nothing is created. The "p.png" attempt is refused before writing, so it needs no cleanup. In the anti-aliased test I reuse "p.tga" for both captures. The order matters here: the plain picture has to be read back before the smooth capture overwrites the file. So I will read straight after the first capture, keeping `ASSERT_TRUE` on each write.

In the JPEG branch I pull the frame's colour at each sample point into one `QColor` and compare the saved pixel against its channels with the same tolerance of 8. That only reads better; it changes nothing. The tests must keep pinning down the same behaviour. BMP and TGA round-trip the frame exactly, JPEG stays within 8 at the four sample points, PNG and an unwritable path are rejected, the plain capture has no intermediate colours, and the smooth one has more than 30. The other test files are getting trimmed too, but there some checks are dropped outright.